The physics code reaches upward into the game shell for the reference point and depends on the full mechanism class. The physics layer should build and work without the shell or mechanism layers, keeping today's reference-point and mechanism-body behaviour.

Today, when no keeper is set, getReferencePoint reads theGame's referenceBlock and referenceDecimal directly, and shiftReferencePoint calls theGame->adjustReferencePoint. FixedMechanismRecord and the motion states also hold a Mechanism*, so physics source files pull in the mechanisms layer. A forward declaration alone would not be enough, because the physics code reads mechanism fields such as position, the angles and regionFlag, and calls getControlMode and activate. So I am moving that state into a physics-side base class that Mechanism derives from, with a small physicsPart conversion for callers that hold a Mechanism*. For the reference point I am adding a static keeper slot on ReferencePointKeeper that the game fills while its widget exists, so physics asks an interface and never the shell.

For edge cases, an explicit referenceKeeper still takes priority over the game's keeper. If neither is set, the result stays all zeros, as it was when theGame was null. The game probably needs to install the static keeper and clear it again on teardown, and I still need to check that. getMechanismBody now has to compare against physicsPart(mechanism). Tests should cover three things: the keeper fallback order, shifts being forwarded to the game's keeper, and body lookup still finding the record.